When a path the program reads from turns out to be a unix socket, the refusal message is just the system's failure to open it, which does not say what the thing is. Like named pipes, devices and directories, a socket should be refused at once with "a socket, not a regular file", and a symlink to one should get the same message.

The regular-file check already names the kind of what it refuses. It reports a named pipe, a device or a directory by kind, and all of these are refused without waiting. A socket is not among them. Opening a socket file fails, so today the refusal probably carries only the system's open error. Unlike "No such file or directory" for a missing path, that error does not tell the player what is there. I want the kind check to cover sockets and give "a socket, not a regular file". I want it to follow symlinks the way it does for "to-pipe", so "to-socket" reads the same. A missing file still reports the open error and keeps its true flag.

Tests need a real socket file. I want a shared helper, makeSocket, that binds a unix socket at a path and closes it, so the file stays behind. The regular-file test cases should cover the socket directly and through a link. The .env tests and the product host tests should cover a socket in .env's place, with the warning "[cfg:warn] .env is not read: a socket, not a regular file".